When I press ESC to stop an update download, the program shows it as a failed download. The error dialog says "下载更新文件失败：" followed by the cancellation text. A deliberate cancel should get a calm notice saying the download was cancelled and nothing was updated. It should not look like an error.

Right now install_update runs the download inside a block guarded by transfer_running_. When an exception comes out of it, the handler copies e.what() into failure. After the block, any non-empty failure goes to dialogs_.error with the "下载更新文件失败：" prefix. A cancellation with ESC probably reaches us as an exception too, so it lands on the same error path as a real transport failure. I want to tell the two apart where the exception is caught. I'll set a cancelled flag from is_cancellation(e), which comes from backup/transfer_errors.h and is the same check the WebDAV load path uses to hide its panel on ESC.

I'll test the flag after the scope guard has run, so transfer_running_ and the cursor cleanup still happen first. That check has to come before the failure check. On cancel it calls dialogs_.message and returns false, so no install is attempted. I'm keeping the flag separate from failure on purpose and not matching the message text, because the wording of the exception may change. A test should pin three things. A cancellation exception gives the message, not the error, and returns false. Any other exception still reaches the error dialog. A successful download is unchanged.